When a parameterized media test fails, gtest names the failing case only by an index and a hex dump of the case struct. That hides which MCI command or backend-table row broke. Failures should show the command string, or the device type and file, so a broken case is obvious at a glance.

The MciParse and BackendTable suites take plain aggregate structs, ParseCase and KindCase. gtest has no printer for these, so it dumps their raw bytes when an assertion fails. With pointers inside, that dump tells nobody which row failed. The fix gtest expects is a PrintTo overload next to each struct. Argument-dependent lookup finds it, and the test bodies and INSTANTIATE calls stay as they are. I could write an operator<< instead, but it would leak a stream operator into every user of the struct just for test output. PrintTo stays a test-only hook.

For ParseCase I print the command in quotes, so stray whitespace shows up. For KindCase an empty type string means "any", so I print "any" in that case rather than nothing, followed by the file. Both need <ostream>. The same pattern probably belongs in the other parameterized suites across the project, so reports read the same everywhere.